The cutter can gouge the relief when the program rounds X and Y to the post's decimals. Each written coordinate can move up to half a unit of the last decimal, and both axes can move toward nearby relief at the same time. A spike or diagonal wall standing just outside the cutter's reach on the diagonal can then end up inside it. The tool path must stay clear of the relief at the positions actually written, for every cutter shape and for 2, 3 or 4 decimals, whatever post writes the program.

The program text is what the machine runs, so clearance has to hold at the written coordinates, not at the float positions the path was computed on. A post with a precision of N decimals rounds each axis by at most half of ten to the minus N. If X and Y round toward the relief together, the cutter's centre moves by up to that half times root two along the diagonal. The path computation probably allows for less than that today, perhaps only one axis's half unit or nothing at all. The case I want to expose is a feature that sits farther away than the cutter radius plus one axis's half unit, but nearer than the radius plus the diagonal of the two halves.

To get there, I set a placement whose offset is the smallest float strictly above the half unit, found by stepping with nextafter. That makes the corner cell of the first raster line round up on both axes, to X0.01 Y0.01 at two decimals and the matching forms at three and four. I then put a spike at cell (10, 10), or a wall where x + y is at least 20, and size the cutter so that the reach minus its outer radius lies between 1.1 and 0.95·√2 times the half unit. I assert both bounds before running, so the geometry really sits in the gap between the two allowances. The spike rises 0.5 above the floor plus the outer radius, so the cutter has to climb over it.

I see two other ways to handle this. The post could round away from the relief, but the post knows nothing about the relief. I could lift Z after the text is written, but that means reading the program back. Both are worse than letting the path computation know the rounding distance. The post's axis formats decide that distance, so the request should carry it, derived from the post settings. The path can then keep its clearance against the full diagonal.

That means whoever builds the request has to fill the rounding in from the same post that writes the program. ComputeNcProgram should therefore overwrite the request's rounding with the value derived from computation.post, rather than trust whatever the snapshot held. The NcComputation comments and the ComputeNcProgram comment should say so. Because the allowance now changes the path under the default post too, the fixed-job golden changes. The line count goes from 2087 to 2088 and the FNV-1a hash moves to a new value, which I update deliberately. The rest of that fixed-job test stays as it is.

The edge cases are the cutter shapes and the precisions. Flat, Spherical, BullNose and ConicalSpherical cutters each reach the spike with a different part of their profile, so I run all four. I run 2, 3 and 4 decimals on every axis, and both the isolated spike and the diagonal wall, since a wall is hit along many lines and not just the corner one. I set filterTolerance to 0 so no filtering blurs the margin, and turn outputSeq off so block numbers don't complicate the text search.

The test has to pin down two things. First, the corner really is written rounded up on both axes, checked by finding the expected X/Y pair in the text; otherwise the setup tests nothing. Second, WorstClearance over the written program against the map and the cutter profile is never negative. A SCOPED_TRACE that names the decimals, the shape and spike or wall will make a failure easy to place.